Several view tests each set the same fixed view geometry by hand in their fixtures. These are the 2000 by 1000 view with its half sizes, and in some tests also unit scale and a zero origin. The setup should live in one shared place so the tests cannot drift apart and a change in geometry lands everywhere at once.

The TransformTest constructor assigns seven fields of app.view by hand: ViewHeight 2000, ViewWidth 1000, ViewHalfHeight 1000, ViewHalfWidth 500, ViewScale 1, ViewOriginX and ViewOriginY 0. The ViewTest fixture repeats exactly the same block, and PlotGeometryTest repeats the four size fields before setting its own plot values. These are copies, so a typo in one half size, or an edit to one copy, would quietly give one test a different view. I plan a small support header, view_size. SetSize covers only the four size fields, because PlotGeometryTest needs those but sets its plot fields itself. SetUnitView also sets unit scale and the zero origin. TransformTest gets SetUnitView.

The values must stay exactly as they are. The halves must stay consistent with the full sizes, and the order of work in the constructor is unchanged, so the existing transform expectations should still hold without edits to the tests. A single helper with parameters would be more general, but no caller asks for other values. The picture tests (RedrawTest, ViewDrawingTest) measure their size from the window, so they share a separate base fixture instead.